The icon-sizes test case builds its multi-size .ico at run time with a hand-rolled icon writer in the shared fixtures. That writer is test-only code that has to be maintained and could itself be wrong. The test should instead read a fixed icon file kept in the repository's test data, so what is tested stays stable and easy to inspect.

Right now the data function for the transform cases writes sizes.ico into the temp directory through icon({16, 32}), a fixture that packs quadrants() as PNG entries behind an ICO directory it builds by hand. The file's own dataFile helper already resolves names under PELU_SOURCE_DIR "/tests/imaging/data/", so the checked-in icon can be named directly: ico-sizes-16-48-32.ico. That also exercises sizes that are not in ascending order. Whatever the test asserts about which size is picked probably needs a look against that file's real contents before I rely on it.

Other test files also want checked-in data; the AVIF test's lying-frame case is meant to open a stored file the same way. So dataFile moves out of this file's anonymous namespace into the shared fixtures header, next to noise. With icon() gone, that header no longer needs QBuffer. The icon-sizes case should still pass its expectations once it reads the checked-in file.